The posix_spawn runner pulls in the C header for errno while the rest of the file uses C++ standard headers. I want it on the C++ form, grouped with the other C++ includes. I also want the argv array sized once up front instead of growing as it fills.

The runner includes errno.h alongside the POSIX headers. Everything else from the standard library comes from the C++ headers (chrono, cstdio, string). The C++ counterpart is cerrno, so I move the include into that group. errno is a macro either way, so code that reads it should behave the same.

In PlatformExecute the code builds a vector of std::string from the program name plus the split Param. It then fills a vector of char* with pointers from each string's data() and adds a trailing nullptr for the spawn call. The final size is known in advance: one pointer per string plus the terminator. Reserving strings.size() + 1 avoids regrowth during the fill. The pointers point into strings, not into argv, so they were never affected by argv reallocating. This is tidiness, not a behavior fix. A test needs only to confirm that spawning with zero and several arguments still passes the same argv, ending in nullptr.